The fuzz harnesses only catch crashes and memory errors. They miss the case where a reader trusts a count or length field in the file and reserves a huge buffer the input could never fill. Such an allocation may quietly succeed or just slow the run. I want a fuzz target to fail, and keep the input, whenever one allocation exceeds what the input can plausibly back, counting a fixed allowance for known buffers.

The shared fuzz helper header now has file-writing helpers and an input cursor, but nothing watches allocation sizes. A reader that sizes a vector from an untrusted header field gets through unless the sanitizer's own allocation cap trips. That cap is global and far too loose to reflect how small the input is. I want a scoped guard, constructed at the top of LLVMFuzzerTestOneInput with a limit derived from aSize. In the DBF target that limit is 1 MB plus 64 bytes per input byte, which covers its fixed 32 KB read buffer and 64 KB record. The guard sets a thread_local limit and clears it on destruction, so libFuzzer's own allocations outside the target run are never checked.

The mechanism is __sanitizer_install_malloc_and_free_hooks, installed once through a function-local static. I prefer this over wrapping operator new, because the hook also sees malloc calls inside libraries. The hook cannot throw or allocate, so on a breach it zeroes the limit first, writes a fixed message with write to fd 2, and aborts. libFuzzer treats the abort as a crash and saves the input. I need to check that the header has what write needs (probably unistd.h), and that the hook's const volatile signature matches the interface. A test should feed the target an input whose declared record count implies a buffer above the limit, and confirm that it aborts with that message.